The image loader tests build their inputs in two clumsy ways. The BMP field helper spells out every member of the header struct, including ones it leaves empty, so any new field forces an edit there. The RLE and WGX refusal tests declare and mutate named fault structs several lines before the single case that uses each one. This makes the tests long and hides which fault each case injects. Each input should show its one relevant fault where it is used, and the helper should name only the fields it sets. What the tests check must not change.

Today `Fields` returns a designated-initializer list naming all eight members of `tools::BmpFields` in order: width, height, bits, compression, palette, masks, data and dataOffset. `masks` and `dataOffset` are given as empty `{}` even though the list need not be complete, only in declaration order. That ties the helper to the struct's exact layout. In `RefusesRleStreamsItCannotFollow`, three `tools::RleFaults` objects are declared, each gets one flag set on its own line, and only then are they used in the cases table. `RefusesOverrunningAndTruncatedFilesAtEveryDepth` does the same with a lone `tools::WgxFaults overrun`.

I'll treat the two shapes in opposite ways. For `Fields`, I default-construct a `BmpFields` and assign only the six members the helper receives, so the struct can grow or reorder without touching the test. For the fault structs, I use inline designated initializers such as `{.delta = true}`, `{.omitEnd = true}`, `{.runPastRow = true}` and `{.overrun = true}` right where each table entry or `Form(0, ...)` call needs them. Then each case reads as the single fault it injects. Designated initializers fit these small flag structs because naming one flag is the point. They fit poorly for `BmpFields` because the helper must not mention fields it doesn't care about.

The edge case is initialization. Before, `masks` and `dataOffset` were value-initialized through `{}`. After, they get whatever default construction gives. I still need to check that `BmpFields` has default member initializers, or that those members are class types, so the encoder sees the same empty masks and no explicit data offset as before. If `dataOffset` were a plain scalar with no initializer, the helper would start feeding garbage. For the fault structs, the inline form value-initializes the flags it doesn't name, so it is at least as well defined as the old default-construct-then-set pattern. Changing the WGX call also means rewrapping the `EXPECT_EQ` so the longer argument still fits the line limit, keeping the `<< depth` message.

No test expectation changes. Every RLE case must still be refused, and each depth of 8, 24 and 32 must still give `kWgxBadData` with `dib.width` left at 0. The BMP tests that use `Fields` should still produce the same pictures as before. If any of them starts failing, default construction of `BmpFields` is probably the cause.